A channel can be retuned from other threads, such as the window, scripts or the accessory link, while the engine thread changes the receiver's input rate. When these two race, an oscillator can end up turning at the new offset with the old rate, or the old offset with the new rate. The channel then mixes to the wrong frequency. After any mix of concurrent retunes and rate changes, the channel must mix with the last offset at the last rate.

Today ChannelChain::SetOffset writes ncoFrequency and then sets the pass-through oscillator from it and inputRate, with nothing guarding the pair. SetInputRate writes the plain int inputRate and then calls SetOffset(ncoFrequency). So if a retune on another thread lands between those steps, one of them re-sets the oscillator from a stale offset or a stale rate. The down-converter has the same gap. Its planners assign inputRate and only re-apply the offset at the end, while SetNcoFrequency reads inputRate unguarded. The header promises SetOffset may come from any thread, but the owner's lock covers only Process, CicDecimate, SetFilter and SetInputRate, and I shouldn't pull retunes under it.

So I'm giving ChannelChain its own tuneLock, which covers ncoFrequency, inputRate and the pass-through restart. SetFilter restarts the oscillator under the same lock, and inputRate becomes atomic for readers elsewhere. SetInputRate stops calling SetOffset, because the down-converter now takes the new rate, with its offset, when SetFilter replans it. CDownConvert needs a matching tuneLock, taken after its plan lock, covering SetNcoFrequency and a new rate setter that re-sets the oscillator. The planners then no longer need a trailing SetNcoFrequency. A test should run retunes, rate changes and processing on separate threads under ThreadSanitizer. It should then check that the input rate is the last one set, and that a tone 1 kHz above the last offset comes out at 1 kHz.